When a user sets XDG_DATA_HOME or XDG_CONFIG_HOME to a non-default place, large files under those folders show up in the storage report as personal files. They should be attributed to the application that owns them, such as Steam or Slack, just as files under the default locations are.

Today `owner(path, home)` works out the owning application only from locations derived from the home directory. The default XDG paths such as `~/.local/share/Steam` are probably among them, since the new test expects that path to map to Steam. `largeFileItem` calls it with just the path and home. That happens even though `walkLargeFiles` already has the `XdgDirs::BaseDirs` in hand. So a relocated data home like `/data/a/Steam/...` falls through and is reported as personal. I'll add overloads of `owner` and `largeFileItem` that take the base dirs, and have the walker pass `dirs` through. I'm adding overloads rather than changing the existing signatures so other callers keep working.

The new `owner` first checks `dirs.data` and `dirs.config` as prefixes with a trailing slash. It returns the first component only when at least two remain, so a loose file directly in the data home gets no owner. Otherwise it falls back to the home-based rules. `largeFileItem` shares its body through a private `fileItem` helper that takes the already-computed owner. Tests should cover a moved data home, a moved config home, a loose file, and a default `~/.local/share` path that still resolves.